The UI and unit tests check user-visible messages by comparing them against the production code's own accessors, such as TFrPuantaj::completedMessage(), PeriodSave::savedMessage() and TurkishLocale::applicationTitle(). Those assertions are circular. If someone changes or breaks a message, the test still passes, because it reads the same source. I want the tests to pin the exact text a user should see. That covers the timesheet completed and stopped messages, the period-saved prompt, the carry-over "working" label and the application title. Any unintended change to that wording should then fail a test.

Today the timesheet window test asserts the message label against TFrPuantaj::completedMessage() and TFrPuantaj::stoppedMessage(), and the prompter texts against PeriodSave::savedMessage(). Other tests do the same with TurkishLocale::applicationTitle() and TFrDevirWizard::workingText(). Each expectation comes from the code under test, so these checks only prove that the widget shows whatever the accessor returns. They say nothing about what that text is. A typo or a lost Turkish character in one of those strings would slip through.

One option is to paste the literal strings into every test, as the backup test already does with "Yedekleme tamamlandı". These strings repeat across several suites, though: the period-saved text appears in three places and the application title in four. So I'd rather have one test-support header holding the expected texts as plain constants, independent of production code. Each test includes it and compares against it. That keeps the expectation written down once. It stays separate from the accessors, so a drift between them shows up as a failure. The constants need the exact Turkish wording, and the file must be saved as UTF-8 so the characters compare correctly. I'll take the values from the intended UI text, not by copying whatever the accessors return now without a check.

This file needs the new include and four assertion swaps: completed twice, stopped once, and saved once. The stopped path's row-count checks and the button-enable checks stay as they are. The same swap goes into the save window test, the PeriodSave unit test, the main-window title check, the backup caption check, the carry-over wizard label and caption, and the carry-over unit test. Any other remaining uses of these accessors in tests probably need a look too. After the swap, each test pins the literal message, so a wording change has to update the header on purpose.